When a profile entry like Settings/ActiveCh or Instrument/Channels holds text that is not a number, the host treats it as a bad value and warns the user. Such text should read as if the entry were absent, silently. A non-finite number such as "inf" should still be refused with the usual out-of-range warning.

Today ReadChannelCount and ReadActiveChannel take the record, pass LeadingValue(v).value_or(NAN) into CheckedWhole, and give the range and fallback. A word like "one" has no leading value, so it becomes NaN. CheckedWhole probably treats NaN like any other failed check and raises a range prompt. That lumps "nothing usable stored" together with "a number outside the range", which are different things. I will parse the record into an optional number first. If there is no number, I take the same early return used for a missing record: 1 channel, or channel 0. Only a real number reaches CheckedWhole. This is better than special-casing NaN inside CheckedWhole, because that function is shared. I still need to check that the parse accepts "inf" as a number, so that it gets refused with a warning instead of being skipped.

In the reread test, I set ActiveCh to "one", reread, and check that no prompt was asked. Then I set ActiveCh to "inf" and check for the exact text "Key=ActiveCh\nValue inf is out of range 0..1; 0 is used.".